Sign-in and sign-out each write the server configuration to disk and then swap it into the live store by hand, repeating the same steps. The sign-in code also keeps its own copies of the password-length cap and of the rule for finding an account by username. Those copies can drift from the accounts code, so sign-in could quietly accept or refuse different passwords or names than the rest of the server. Sign-in and sign-out should follow the same rules, limits and config update path as every other place that changes accounts, with no change in behaviour a user can see.

Right now `find_account` walks `config.accounts` itself. It takes the first account whose `username` matches exactly and returns it only if it has a `password_hash`, or null if it has none; it does not go on searching. `login_task` refuses any password longer than a local `largest_password` of 1024, whose comment says Argon2id's cost grows with the input. Both `login_task` and `logout` build a changed `ServerConfig`, call `model::write_json` on `accounts::config_file(store.root)`, return `request_failed` if that fails, and assign `store.config` only after the write succeeds. Each of these is a private copy of something that belongs with accounts or with the store.

I want one config-replacement helper, `replace_config(store, changed)`, that writes and then swaps. The write-then-assign order has to stay, so a failed write leaves `store.config` untouched. The username lookup should go through `accounts::account_named`, keeping only the "must have a password to check" test here, and the length cap should come from `accounts::longest_password`. A shared lookup must still return the first match in id order. If it returned any other match, an account without a password but with the same name as one that has a password would change the result. I still need to check that `account_named` iterates `config.accounts` in order and stops at the first hit. I also need to check that `longest_password` is the same cap, because a different value would change which sign-ins are refused before hashing.

Other places that replace the config, such as device grants or admin edits, probably should move to the same helper, and I should look for them. Tests should cover these cases. A password exactly at the cap goes on to verification, and one a byte longer fails with 401 "Sign-in failed". An account with the matching name but no password hash refuses sign-in. When the config write fails during login or logout, the error comes back and the in-memory devices and `device_accounts` are unchanged.